The walk-through tests never look at the designer the way a person keeps it open while working: a shipped sample loaded, the component palette showing, a component's property sheet open, and then the Styles sheet opened from the Format menu. Nothing checks that these windows leave room to see the canvas, that the sheet does not lie over the palette, or that both sheets show their tabs. Nothing keeps a picture of the result either. We want this covered, with screenshots kept so a person can judge the look of the flattened controls in context.

The walk-through fixture already drives the real application through a ScreenUser. There is a Walk on a workbook and a Build that exports a movie and takes numbered shots. Neither of them opens the component property sheet next to the palette, and neither opens the Styles sheet. Status bars, list headers and check boxes in lists are being redrawn flatter, and one-line edits now centre their text vertically. That is a visual change, and only a picture of the assembled window shows whether it reads well. So I want a test that lands on that arrangement and saves screenshots as artefacts.

I'll add a new TEST_F that loads samples/Dashboards/regional-sales.vtd from the install directory. It asserts the file exists, so a missing sample fails clearly instead of hanging. The welcome dialog, resource 309, gets hooked to end with IDOK the moment it opens, the same way the other tests silence it. The person thread calls a new static LookAtSheets, presses Escape twice, and posts quit. The main thread runs the app, and Finish gets 120000 ms.

LookAtSheets first waits up to 20 seconds for the main frame to be active with a non-empty rect. Next, on the UI thread, it finds the active draw view and its palette, and picks a component to open. The choice needs care. It has to be shown, it must not be a background panel (I go by "Background" in the type name), and its client rectangle must lie wholly inside the view's client area. I check that last part by intersecting the two and requiring the intersection to equal the component's rect. The last match in the object list wins, which is probably the topmost. I keep the view null-guarded inside the lambda, so a missing view turns into a clean ASSERT_NE outside it rather than a crash on the UI thread.

Then come the checks. I wrote a small helper that asserts a window is shown and that its intersection with the canvas is not the whole canvas, meaning it may cover part but never all of it. The palette must pass before anything opens. After the component's sheet opens through the existing OpenSheet helper, the sheet must pass too, and it must have more than one tab. Its rect must also not intersect the palette's. Before taking main-window-palette-sheet.png I settle and wait for drawing, so the page and stage are painted.

Next I choose ID_CHANGE_STYLE from the frame's menu through ChooseFromMenu. Only one sheet edits at a time, so the component sheet should give way. I wait up to 10 seconds for the active window to be a CStyleSheet, which means including propui/StyleSheet.h. Its title should be "Global Styles". It and the palette must both leave the canvas visible, and it needs more than one tab. I wait for drawing, settle, and wait again, then take main-window-palette-sheet-styles.png.

To clean up, I click the Cancel item and wait up to 5 seconds for the active window to stop being a style sheet. What the test pins down is geometry and presence, not pixels. The pictures are artefacts for a human to look at, not something the test compares.